The settings window has a fixed size that assumes every line uses one font. When text falls back to a CJK font, the lines are taller, the window squeezes them, and the output folder's path is cut off at its baseline. The window should be tall enough for every line to show in full.

At present the constructor of SettingsView calls setFixedSize(contentSize) before its layout is built, so the window is pinned at 420 × 320. That is enough when every text uses one font. Chinese labels, such as the language section's title, probably fall back to a CJK font with taller line metrics. The layout then has to fit more height than 320 allows, compresses each row, and the folder path label loses its descenders.

I will move the fixed sizing to after the layout is fully built, meaning the header, the form and the stretch. The width stays at contentSize.width(). The height becomes the larger of contentSize.height() and layout->sizeHint().height(), which needs std::max from <algorithm>. So the window never gets smaller than the current design, and it only grows when the fonts need more room. I keep it fixed rather than making it resizable, because the window is meant to have a set size. One thing still needs checking: the count and path are refreshed later while the window is open, and a longer path probably will not change the height, because the size is fixed only once, in the constructor. A test should build the view with CJK text and check that the height is at least the layout's size hint and never less than 320.